A debugger client can currently connect to a machine whose destruction has already begun. The destroy looks for a connection only once, after it marks the machine as ending, so such a client can end up waiting for an event that never comes. Connecting at that point should be refused.

Right now VMDebugger::Connect takes the global mutex and returns early only when the debugger is detached. Otherwise it goes on to take up the connection, ask deferred threads over, and walk the machine's threads. A destroy sets the JavaVM record's terminating mark under this same mutex, and it checks for a connection once, after that mark. If a client slips in after the check, nothing will ever raise an event for it, and it blocks for good.

The fix is to read jvm->terminating while still holding the guard and return when it is nonzero, the same way the detached case is handled. The GetJVM() result can be NULL, so a NULL record has to be allowed. Because the mark is set under the same mutex, every ordering is covered: either the connect finishes before the mark and the destroy sees it, or it sees the mark and backs out. A test should start a destroy, then attempt a connect, and check that the connect returns with no connection taken up and no client left waiting.